The command line has no way to produce the calculation report, which holds the summary, figures, capacity tables and input. Today someone working from scripts or batch runs has to open the window program to get it. Add a `korva report` command that writes the report for a project as HTML, PDF or both, with the PDF on A4 or Letter. It should work either from a fresh run of the project or from the results an earlier `--json` run saved.

The main dispatcher takes the command name and hands the remaining arguments to sweepCommand, springsCommand, plotCommand and the others. Any name it does not know gets "unknown command", and the help text has no report. Adding the command is a new dispatch line calling reportCommand(rest), plus a usage entry: `korva report PROJECT.kv6d [--html FILE.html] [--pdf FILE.pdf] [--paper a4|letter] [--from RESULT.json]`. The help also gets a short paragraph saying what the report contains, that it works from a run or from an earlier --json, and that A4 is the default paper. I follow plot's pattern and leave the drawing to a helper program, korva-report, which sits beside the executable and makes the figures and the PDF, so the core CLI stays small.

The --from path needs the saved result read back, so resultFromJson goes next to resultJson. It has to accept the older boolean "plugged" as well as "plugState", reject unit systems other than english and si, and reject unknown method codes. Its json exceptions should become std::runtime_error so the command can report them. Tests should cover the usage text, the dispatch to report, and a resultJson to resultFromJson round trip, including an old-style plugged row and a bad unit system. The flag parsing and the helper call still need checking where reportCommand lives.